There is no way to trace over an image while drawing. Users want to load a picture, either an ordinary image or a C64 picture, and have it show semi-transparently over their work in the zoom view and the preview. They want to pick its opacity, hide it with Q, and remove it. It must stay purely visual. Saved files, exports, prints, Pick colour and the cell/clash rules must see only the real picture. The overlay also has to cover pixels as they are painted, and it has to work in the PAL view.

Right now FormPaint takes one of two paths. In the PAL view it hands off to draw_pal_pixels. Otherwise it loops over the visible rows and columns. For each cell it looks up colors[read_pixel(...) & 0x0F], sets the brush and pen, and draws a rectangle, and it sets the pen style again on every cell. draw_painted_pixel draws a single cell straight from palette_color(color). draw_pal_pixels fills a per-row TColor buffer from show_row and then draws each column's aspect parts out of it. Nothing in this path knows about a reference image, so there is no way to show one.

The reference image belongs to the view and never to the picture, so I blend it at the last step, into the colours that are about to be drawn. The form gets reference_shown and reference_opacity. A const accessor, reference_layer(), returns an empty ReferenceLayer when the image is hidden or when none is loaded. Otherwise it returns a pointer to the image and the opacity. Callers never need to branch: an empty layer's blend_row presumably does nothing, and the picture shows alone. I avoid blending inside read_pixel or palette_color. Pick colour, the clash marks, saving and printing all read through those paths, and they must see only the picture.

blend_row works on a whole row: a picture row index, a first column, a column count, a repeat, and a TColor buffer. That fits draw_pal_pixels as it stands. Its buffer holds shown_area.width columns, each aspect entries wide, starting at shown_area.left, so I call blend_row(row, shown_area.left, shown_area.width, aspect, ...) right after show_row. The plain path has no row buffer yet, so I restructure it. For each view row I fill a std::vector<TColor> of view_cols colours, blend at picture row i + scroll_y from column scroll_x with repeat 1, and then draw from the buffer. While I'm restructuring, the pen style moves out of the loop since it never changes. draw_painted_pixel blends a single entry at view_row + scroll_y, view_col + scroll_x. The mouse-painted pixel then matches what a full repaint would show. The pen colour still follows the brush when the pixel grid doesn't fit, so the blended colour fills the whole cell without an outline. The layer is fetched once per paint, not once per row.

Edge cases: the reference covers only its area, and outside it the picture must show unchanged. I expect blend_row to handle that, along with the bounds of the columns. The view can scroll past where the reference lies, and a C64-picture reference spans the whole picture. Elsewhere the preview has to make the same blend in both its plain and PAL paths, draw_pal_preview takes the layer, and the menu, the Q key and the opacity choices are wired up.

The test should load a white PNG at 50% and check that the zoom view, the preview and a newly painted pixel all show the midpoint colour. It should check that Q brings back the plain colour. Loading a Koala file as the reference should blend that picture's own colour. After the reference is removed, the saved files, exports and prints must match the picture alone, and Pick colour and the cell rules must ignore the reference.